On SQLite, the first open of a connection always creates the database files. If a configured folder has been moved or renamed, or a drive is not mounted, a start quietly builds an empty database there. The same happens when some files are present and others are missing. The empty database then stands in for the real one, or every routine fails with "no such table". A start should create a database only when none of it exists yet, and report anything else as a missing folder or file.

Today openSQLite sets create to !m_reopening, so every first open asks SQLite to make whatever files it needs. Only a reopen after a lost connection uses existingFileUri and reports through missingSQLiteParts. Nothing tells a true first start from a configured folder that has gone, or from a folder with part of the files. I want creation tied to what is on disk: create only when the folder exists and holds none of FIXEDASSET or the kSuiteDatabases files. If the folder does not exist, create only when it is the default folder.

The folder itself needs a flag in ConnectionSettings. ConnectionConfig::load sets createSQLiteFolder when the ini has no Folder key, so a named folder is never made. I'm adding a small helper, createsSQLiteDatabase, and combining it with !m_reopening, rather than trying to repair partial folders. Filling in one missing file would put an empty database beside real ones, which is exactly the failure I'm removing. When create is false, opening through existingFileUri also covers a file that vanishes between the check and the open, because SQLite then won't make it. The existing missing-parts texts already say which folder or file is gone. The comment on the open method needs updating to match.

A test should start the program with a configured folder that is gone, and in turn with each of the five files removed. It should check for a single message naming the folder or file, and that the remaining database files are byte-identical before and after. A default-folder first start should still create everything.